The server is about to answer requests on several threads at once, but every request's metrics are recorded under a single lock. Every request takes that lock, so the threads would queue on it. Recording should be cheap from many threads at once. The text the metrics endpoint writes must stay the same totals as before.

Today RequestMetrics keeps one std::map of routes behind one mutex_. Record locks it for every request, and Text locks it to write the Prometheus output. With one serving thread that was fine. Now that ServiceSettings grows a thread count, every worker would contend on that one lock on every reply. An atomic per counter does not fit, because new routes are emplaced into the map. A reader-writer lock would not help either, since Record always writes. So I split the state into a fixed array of shards, each with its own mutex and map. A thread picks its shard by hashing std::this_thread::get_id() modulo the shard count. Each shard is aligned to a cache line, so that neighbouring shards do not false-share.

The cost moves to Text. It has to lock each shard in turn and sum byStatus, buckets, count and seconds into a merged map before writing. It takes one shard lock at a time, never two, so there is no ordering hazard. The merged totals may be a moment inconsistent across shards, which is fine for counters. Two threads may hash to the same shard, and that only adds contention, never an error. A test should record from several threads and check that the text's totals, histogram buckets and sums equal the serial totals.